The handling of two-line element sets is split today. The reader and the catalogue-number helpers sit under the orbit module, while the converter builds its own kelbrin element set and keeps its own designator helpers. Gather everything about element-set text into one tle module with a single element set type. Then the xref reader, the converter and the satellite identity code all rely on one definition of catalogue numbers, designators and checksums.

The xref file reader checks each line with designator_well_formed, which accepts a digit or an Alpha-5 letter in the first catalogue column and then decodes columns 3–7 through orbit::read_catalogue_number. Both helpers now live in the tle namespace and the catalogue_number header sits under tle/, next to the reader that was renamed from read_two_line_elements to read_element_lines. This file therefore only needs to point at the new header and qualify the two calls with tle::. Its behaviour stays the same: a malformed designator still returns false, and an unreadable number still becomes 0, which leaves designator_text empty. I could leave a using-alias for orbit so this file stays untouched. I would rather not, because that keeps two names for one module. I also move the side_file include ahead of the other text headers, which leaves the includes out of alphabetical order.

The other users move in step. xref_identity now calls tle::cospar_id_of_designator, and identify_by_xref fills a tle::ElementSet from the stored designator text and trims the trailing blanks. A test should pin down that an Alpha-5 catalogue such as a leading letter still decodes through tle::read_catalogue_number. It should also check that a line failing the format check still clears the entry and returns false.